When a file is converted to PDF/A, its document outline (bookmarks) comes out with the same broken links it came in with. Parent entries point at the wrong dictionaries, Prev and Next disagree with the real order, a Next can loop back to an earlier sibling, Last can be missing or wrong, and Count can be missing or wrong. Viewers each guess differently at such trees. Conversion should rewrite every outline item's links and counts to match the tree as a reader walks it. If any item cannot be linked to, the outline should be left exactly as it was.

A file with a damaged outline gives no findings at PDF/A-1b, and my test will assert that. So the checker does not complain, and conversion probably has nothing telling it to touch the outline. The other conversion work going in now follows the same idea: write into the file what viewers do anyway, such as note flags, button appearances and popup rectangles. For outlines, that means the tree a reader actually builds. It starts at each First, follows Next, and stops when it reaches an item it has already seen. Everything else should be derived from that walk, not trusted from the file.

The walk defines each link. Each item's Parent becomes the node whose list it was reached in. Prev becomes the item walked just before it, and is dropped for the first item in a list. Next is dropped where the list ends, which cuts the loop from 9 back to 7. Last becomes the final item reached, so 8 gains Last 10 and 9's Last moves from 10 to 11. Count needs care because its sign matters. An open item counts its immediate children plus the visible descendants of its open children. A closed item keeps a negative count whose size is its number of immediate children. So open 8 has Count 1, closed 9 goes from -5 to -1, and the root gets 4: items 7, 8, 10 and 9, with 11 hidden under 9. I decide open or closed from the sign of the existing Count. A missing Count on a leaf stays missing.

An item can be held directly inside its parent instead of being an indirect object. Other items cannot point back to it, so a consistent set of Parent, Prev and Last links cannot be written. In that case I leave the whole tree untouched rather than half-repair it. The second part of the test pins this down: item 7 keeps Parent 12 and the root still has no Count. The repair should run inside conversion and only there. A validation-only run stays unchanged.

The test builds a root without Count and a list 7, 8, 9 in which the Parents of 7 and 8 point at an unrelated dictionary. Item 8 also has a stray Prev, and item 11 has a Prev although it comes first in its list. The test then reads Parent, Prev, Next, First, Last and Count back from every node after conversion. It also checks that findings after conversion are still empty, so the rewrite breaks no rule.